Rolling back a leftover journal from an interrupted run undoes every change it lists, wherever that change points. The rollback should only undo entries inside the places the interrupted run could have touched. A stray or altered journal must not reach outside the product's own places. The shell registration test has to keep passing under that limit.

In this test, `journal::RollBackLeftover(kept)` takes only the journal file. It replays the kept shell-registration journal and then compares the registry against the snapshot taken before. The leftover rollback is being tightened. It now takes a function that, given the destination the journal names, returns a `scope::ProductScope` describing what that run could have touched. `CJournal::Start` writes the destination into the journal. Entries outside the scope are left alone. So this test has to supply a scope that covers the shell keys, or its registry values would be skipped and the before/after comparison would fail.

I build the scope's registry part from `shell::ShellRegistrationPlaces(tools_.InstallFolder())`. That is probably the same set of places the real install would derive for shell registration. I ignore the destination argument, because the test's install folder is fixed. The test should still check that every snapshot matches its earlier state after rollback. That proves the scoped rollback still undoes the Clients\Media and related values the shell registration wrote. It also needs the new includes for the leftover journal header and the registration-places header.